When the mode's retraces cannot be seen, for example under Xvfb, the SDL display still drives an accelerated renderer. That renderer then only costs time: a software rasteriser can spend a whole core on two full-screen copies per frame. It should fall back to SDL's software renderer in that case. A driver chosen by name with SDL_RENDER_DRIVER must still be kept.

Surfaces larger than the renderer's maximum texture size should not force whole-frame conversion. Only the ready screen should ever be converted whole. The measurements should also report how often keys are polled while a flip waits, and how often those gaps run long.

Today FensterOeffnen creates a fullscreen window, sets the mode, and asks for the default renderer with SDL_RENDERER_PRESENTVSYNC. It picks a texture format and the maximum texture size, and creates the streaming texture for the whole frame. VsyncPruefen runs at the very end and returns nothing, so whatever it learns about retraces cannot change which renderer we use. Without real retraces at the mode's rate, the accelerated path gives no pacing benefit and burns CPU. SDL's software renderer, drawing over the window's own framebuffer, would compose the same pixels for a fraction of that cost.

I move renderer setup into RendererErstellen(treiber, flags), which can be repeated, and pair it with RendererAufgeben. The window is then set up once, and only the renderer is swapped. VsyncPruefen returns bool. If it finds no retraces, the renderer is not already software, and SDL_HINT_RENDER_DRIVER is empty, I drop the renderer. I then look up the "software" driver by name and create it without vsync. If that fails, I fall back to SDL's default renderer without vsync.

An explicit driver choice must be respected, because users and the "opengl" test case rely on getting what they asked for. IstSoftware exposes the outcome so the benchmark can record it. The window's size is needed again when the renderer is rebuilt, which is why it is kept in m_breite and m_hoehe. m_nominal is now set before the renderer exists, since the retrace check runs against it.

Second, the kept-texture map is keyed only by serial and colour key. So a surface wider or taller than m_maxTextur cannot be a single texture, and such frames probably end up converted whole. I extend the key to a tuple that also holds the part's rectangle. A large surface is then kept as pieces, and Textur returns the texture together with the source rectangle inside it. m_quellen holds that pair per step, so composing a frame does not repeat the lookup. The edge cases are the parts at the right and bottom edges, which are smaller than the maximum size, and a palette or stand change, which must invalidate every piece of a surface.

The present cost estimate m_kosten now means the cost of a present without its wait. I keep the latest 64 durations in m_dauern with an index, presumably so the estimate can come from recent samples rather than a single one. The index must reset whenever the window reopens.

Key polling during a waiting flip gets counters: abfragen counts the polls and langeLuecken those with gaps over 1 ms. The test should pin the following:
- polls number more than five per frame;
- under a tenth of them run long;
- the worst gap stays under 15 ms, since a loaded machine may overrun a sleep now and then.

The pixel test should run for the default, software and opengl renderers. In it, more than 30 frames must be composed, and exactly one, the ready screen, converted whole.